When a duplicate-file clean is stopped, the privileged helper keeps removing the copies the user may not remove, because only the system cleaner tells it to stop. Stopping a duplicate clean should also stop the helper, promptly, without the screen that stops it having to wait.

Today DuplicateFile holds only a PrivilegedRemoval, and runClean builds a HelperPass from it alone. A stop on the run's token ends the duplicate clean's own loop, but nothing tells the helper to stop. QSVCleanManager::runClean handles this itself. It sets up a std::stop_callback on its token that posts env_.stopRemoveSystemFile to GlobalQueue, so the caller never blocks on the helper. Copying that callback into DuplicateFile would duplicate the logic. Instead I move it into HelperPass. HelperPass gets an optional stop function and the run's token. It creates the link only when both are present and the token can be stopped, and it holds the link for as long as the pass lives.

DuplicateFile then needs a stop function of its own. Its constructor takes one as an optional argument. The default member value is systemPrivilegedStop(), which wraps FileManagerAddation::stopRemoveSystemFile. CleanManagerEnvironment::system uses the same function, so both cleaners stop the helper the same way. One edge case: a test that builds DuplicateFile with a fake removal and no stop function gets an empty std::function. That is fine, because HelperPass checks that the stop function is non-empty before linking it.

A test should pin down four things. Stopping the token mid-pass calls the stop function once. The stop function runs off the caller's thread, so the caller never waits on it. With no stop function, or a token that can never be stopped, stopping does nothing. After the pass is destroyed, a stop no longer reaches the helper.